The page tests cannot yet drive the new profile-management and button-assignment flows. A test has no easy way to check which popup appeared, to answer it, or to click its OK or Cancel. It also cannot pick an entry from the list a drop-down opens, or confirm what a fresh device read of the mouse returns after the window writes it. Tests that install a file chooser for import and export also leave it in place for later tests. The fixture needs these abilities so that the new flows can be covered end to end without one test leaking state into the next.

The fixture already builds the app and its dialog and runs the program once while a driver acts inside its modal loops. It offers a slider-position helper, but nothing for the popups and drop-down lists the assignment and profile work depends on. Those flows include the no-click warning, duplicate profile names, choosing a macro or profile sub-menu entry, and asking for a profile file on import and export. Every popup is a CGUIPanel, and the cleanest way to tell which one opened is its skinFile. So I want a step that casts the dialog's window to a panel, expects the skin to match, optionally counts how often it was seen, and ends the dialog with a chosen result. The counter lets a test assert that a warning appeared exactly once, or not at all.

A drop-down opens a list panel whose result is the index of the chosen entry. The picking step looks up that index by text in the drop-down and fails with "no entry" when the text is missing. It takes a pointer to the field pointer because the test only knows the actual CDropdownListItem once the page has been built, after the steps are composed. Some flows need the real button path rather than a forced result. For those, a helper finds a skin item by id in the panel's items with FindGUIItemById and clicks its window through the display. Both the panel and the item are asserted non-null so a wrong id fails clearly.

Checking what reached the device needs an independent reader. The helper creates a fresh CMouse, initializes it with BORVANTA_PRODUCT_ID, and reads SECTION_ALL with SYNC_READ. That way the test compares against device state, not the window's cached configuration.

The file chooser is process-global through platform::SetFileChooser. Any test that installs one for the import or export dialogs would affect later tests, so TearDown clears it before the base TearDown. This pairs with the file dialog now supporting save as well as open. Elsewhere, the visibility check has to skip list-panel items, because they have no window. With these helpers, tests should confirm the right popup by skin, that a refused assignment restores the previous one, that duplicate names warn, and that written settings survive a fresh device read.